The handler for the 開 (throw) button is one long coroutine. It shows the dice, settles the computer gamblers, runs their speeches and repayments, settles the player, offers loans, and clears or ends the round, with an early return after nearly every wait in case the window was closed. It is hard to see which rule step comes next and where the round stops. Maintainers want each step of the round easy to read and change on its own. Play must stay exactly as it is, including when the window closes mid-round or the game ends.

Today cmdOpen_Click first checks that the hand holds no chips and makes its second check. It then shows the throw phase and does everything inline. It starts the roll timer and waits for the roll. It draws the dice, runs CheckWin and TotalMoney for seats 1 to HowPeople, and opens the speech row. Each seated gambler talks, and a gambler whose nonzero debt is below its money repays. Then it settles seat 0 and lends to any seated gambler with no money, seats 0 to HowPeople. Last it hides the chip images, returns to the between-rounds phase, and either tells the player they are broke or have hit BankLimit and closes, or saves and emits roundStepFinished. After most co_awaits there is an "if (Ended) co_return", and these checks make up much of the function.

I will give each rule step its own coroutine that returns a bool: true if the round goes on, false if the window has closed or the game-ending message has been shown. The handler then reads as a chain of steps in the rules' order and emits roundStepFinished only if every step says to go on. I considered leaving the Ended checks in the handler and turning the steps into plain Task<>. That would bring back the scattered checks and would hide the one exit that is not about Ended: endRound calls close() itself after the message. A bool makes both exits the same. An exception for "window closed" would be heavier than this needs. Each step gets a short comment stating its rule, and the header gets the six declarations.

There is a compiler hazard. With g++ 12, writing the co_await inside an if condition resumes the handler from a dangling frame. So the result goes into a local, goesOn, and each following step is guarded by a plain if on that local. I will leave a comment there so nobody folds it back into the condition.

The order of Ended checks must not change. In the speech loop, if the window closes during a talk, ReturnMoney must not run. Folding "!Ended" into the repayment condition and then returning false keeps that. The loan loop now calls waitTalkClosed even after LendMoney has seen the window close. That holds only if waitTalkClosed returns at once when Ended is set, so I need to confirm that before relying on it. The gambler reference in the talk loop can become const because nothing there writes through it. Each step reads HowPeople for itself instead of using one count taken at the start. That is the same only if nothing in a round changes HowPeople, and it probably does not, but LendMoney's effect on the seats is worth a look. settleGamblers and settlePlayer never stop the round, yet they return true so the chain stays uniform.

endRound must return false after close() so that nothing runs and roundStepFinished is not emitted once the program ends. It must return true only after saveGame has finished. A player at exactly zero money, and one at BankLimit or above, both take the closing path. Every value in between saves.

A test should pin down the following. A normal round emits roundStepFinished once and saves. Closing the window during the roll, during a speech, or during a loan stops the round with no emit, no repayment after the interrupted speech, and no save. A broke player and a player at BankLimit both see the message and the window closes without a save. A gambler with debt 0, or debt not below its money, does not repay. A seat that is not seated is skipped in the speeches and the loans but still settled.